The equipment module still treats three exported procedures as "not built": the equipment list, the equipment list by alias, and the suite's easy auto-entry toggle. The suite can call them, but no screen opens and the toggle changes nothing. BROWSEEQHEADER and BROWSEEQHEADERALIAS should open the equipment lists, which open the equipment form when asked. TOGGLEEASYAUTOENTRYEQ should make the module's auto-entry follow the suite's setting. Until then, users cannot browse equipment, and this module ignores that setting.

Right now BROWSEEQHEADER, BROWSEEQHEADERALIAS and TOGGLEEASYAUTOENTRYEQ are declared through QAVEQ_PROCEDURE_NOT_BUILT, which marks each of them as still to come. I'll take those three out of the not-built list and export real functions in their place. The list screens will live in the equipment UI layer. The two browse entries just call EquipmentScreens::browse and browseAlias, passing the module's error manager and &runProcedure. The lists open the equipment form by calling its procedure name, so they go through runProcedure and don't depend on the form directly. The remaining entries such as UPDATEEQBATCH and BROWSEEQLOG stay as they are.

For the toggle, the suite's switch is a session value, so I'm adding easyAutoEntry to the session, defaulting to true, next to the other global flags. ModuleState gets a toggleAutoEntry that sets the enabled flag from that value and points the auto-entry data file at EasyAutoEntry.tps inside the company's data path, joined with withSeparator. If there is no current session, the toggle should do nothing rather than dereference null. I'd rather keep the state change inside ModuleState than reach into m_autoEntry from the export, because autoEntry() only returns a const reference.

Tests for the list should pin down a few things. The active and inactive check boxes filter the list as soon as they change. The paper-clip icon appears only on rows with attachments. The record count text is right. Delete mode goes through the form by name. A small test for toggleAutoEntry should check both the enabled flag and the file path.